A stage's final write can leave the driver misled. If a fatal signal arrives after the output file is already in place, the run dies as though it failed, even though a good file was written. There is also no way to give the written file specific permissions before it appears at its path. Once an output is in place, the run should end with the status it reports. A stage should also be able to ask for a permission mode that the file already has when it becomes visible.

Today stage_write_file opens a moxit_output, writes the text, and commits. A signal such as SIGTERM or SIGINT can land at any point, including after the commit has renamed or linked the file into place. The process then dies by that signal, the driver sees a failed stage and probably throws away an output that was in fact complete. My plan is to block the fatal signals at the start of the write and keep them blocked until the process ends, since the write is the run's last step. For that I add stage_hold_fatal_signals, which uses moxit_fatal_signal_set, the set the output code now shares from a common header. Signals that arrive meanwhile simply wait and go away with the process.

For the mode, the replacement file should carry it before it takes PATH's place. I call fchmod on whichever descriptor backs the replacement, the unnamed fd if there is one, else the temporary fd. An fchmod failure is handled like a short write: the output is discarded, errno is kept, and the result is failed. When neither descriptor exists, probably because the output is stdout or written in place, I chmod the path after a successful commit. A mode of 0 means the permissions are left alone. Tests should check that the file has the given mode and that a signal sent during the write does not change the reported status.